The NZB reader already refuses files with more than 100000 segments, but a hostile NZB can still carry an unbounded number of file entries, or group entries inside a file, and the reader keeps accepting them. It should reject such input with a clear error saying it has more than 100000 files or groups. That keeps malformed or malicious NZBs from growing without limit.

The hostile-input test runs a table of crafted NZBs and checks each error message. It covers a missing or oversized segment number, a segment count above 100000, an overlong Message-ID, entity expansion, and an NZB with no files. Nothing there limits how many file elements an NZB may hold, or how many group elements sit under a file's groups. I infer the parser caps only segments and collects files and groups with no bound. I plan to apply the same 100000 ceiling to them and report one shared message, "more than 100000 files or groups", since both have the same cause. The parser code is in another file and still needs that check.

For the test, I reuse the loop that builds 100001 segments and grow two more strings in it: 100001 empty file elements, and 100001 group elements each holding "g". The "too many files" case wraps the bare files in the NZB. The "too many groups" case puts all the groups under a single file's groups element. That one file has no segments, so the group limit has to trip before the "no file with segments" check. The test pins that ordering down.